When standard output is a file or a pipe, delvox holds its console lines, such as "ERROR!", and writes them only when the program ends. If that final write is refused or cut short, nothing is reported and the exit status stays 0, so a failed run looks like a successful one. A short write to a terminal also goes unnoticed. Both should be reported as an EInOutError with status 1. Also, "delvox in /dev/stdout > out.uns" mixes the error line into the record file. The line should go to standard error there, so the file holds records only.

Today ConsoleOutput buffers lines when standard output is not a character device and flushes them at the end. The scenario expectations show what follows. On a pipe, a refusal goes unnoticed and the written count is never checked. On a character device, a refusal raises I/O error 1032 with status 1, but a short count passes silently. The end-to-end test even asserts that a pipe with no reader exits 0 with an empty stderr. That is wrong: a lost console line is a console failure whether it is lost at once or at exit.

I want the final flush handled like the direct path, before EndProgram. WritePending already returns the code instead of raising it. The run should take that code and raise an EInOutError, so the usual report goes to stderr with status 1. A short write should count as Disk full (101), the same code a short record write gets, on both pipes and devices. A refusal keeps its own code, 1032 in the tests. EndProgram can go on ignoring a refused write, because by then the report has already been written and there is nowhere left to send a new one. The scenario helper's Report should build its message from InOutErrorMessage, so that 101 reads "Disk full."

The second problem needs a check for whether standard output and the record file are the same file or pipe. When they are, the console writes through UseStandardError. The fake system needs a SameFileOrPipe and a standard_output_file name to stand in for this. The tests should pin down several things. With no arguments the lines go out on call 1, and with "missing" on call 2, and each case must report with status 1. A shortened flush must leave exactly the bytes that were written, "ERRO", followed by the Disk full report. With "in out" and standard output also "out", the file holds only Records({1}) and "ERROR!" appears on stderr. When standard output is elsewhere, it appears on stdout.